After "Preparar Livro", the window announces the review's findings by asking a separate service for a count. That count is worked out apart from the preparation that just ran, so the window and the command line can disagree. The window should announce the count that the preparation itself produced, just as the command line does.

Today prepareAndOfferReview calls perform(spec), which places the progress panel, runs the command function and shows its report. Only afterwards does offerReview() ask services_.reviewFindingCount for the number of findings. The count comes from a second query, separate from the book that was just prepared. The command-line prepare path is moving to a single step that prepares the book and returns the findings count. I want the window to take its preparation through a service of that same shape. It gets the report through a show callback and the count as the return value.

That means perform() no longer fits this command. Its panel placement moves into placeProgressPanel so both paths share it. offerReview takes the count as a size_t. bookPrepared_ becomes true inside the show callback. A nullopt count means no offer. The old count service goes, along with the column-list and book-table hooks. Tests should check that the preparation stub is called, that "count" follows the report shown, and that the offer uses the returned number.